When the program starts and takes the disc back from the player left running at exit, it trusts only the process number saved in the hand-off state. If that player has died and its number now belongs to another process, that unrelated process must be left alone, and the stale hand-off cleared.

TakeDiscBack reads the saved state and goes on only if alive(state->pid) holds and the source matches. alive reads /proc/<pid>/stat and rejects only a missing or zombie process. It never asks which program holds that number. After a reboot or a long gap the number can be reused, and the code that follows probably signals that process. I'll add a check that reads /proc/<pid>/comm and compares the trimmed name with "sonorell-cdplay". A process that is both alive and ours counts as running, and when it is not, the state file is removed just as for a dead pid. I'm keeping the comm name rather than matching the full command line, because it is short and stable. If the file can't be opened, the process is treated as not ours.

A test should start an unrelated process such as sleep and write a hand-off state that carries its pid. It then checks that TakeDiscBack returns nothing, that the process keeps running, and that the state file is gone.